The JSON writers for patches, ops and paths repeat the same hand-rolled loop to emit comma-separated sequences, and the same pattern is copied into the value, message and generic JSON writers. The duplication is noisy and easy to get wrong. Every writer should share a single way of emitting delimited lists, and the output bytes should stay exactly as they are.

Right now write_path_json and write_ops_json each push '[', loop over indices with an "if (i) push ','" guard, call the element writer, and push ']'. OpWriter for Op::Reorder runs the same comma loop over x.order, inside brackets it writes itself. In other files the writers for JsonValue arrays and objects, Value lists and maps, and msg::Batch do this too, some with a "first" flag. I want two helpers in the json namespace. append_list emits the elements separated by commas without brackets. append_array wraps that in '[' and ']'. Each takes a callback that writes one element.

Reorder already writes the prefix ",\"order\":[", so it uses append_list and keeps its own closing bracket. Paths and op vectors use append_array. Objects and maps need append_list, because their braces and key:value pairs are written by the caller. Batch currently appends "]}" in one go, so that has to become append_array followed by '}'. The edge cases to check are empty and single-element sequences. A test should compare the output byte for byte for empty, one-element and many-element paths, op lists and Reorder orders, so it is clear that no trailing or leading comma appears.